The fault matrix test checks what the driver reports after each injected failure, but for rows that upload measured data it never looks at what actually landed in the record file. A fault during upload could leave extra, missing or partial records on disk while the reported counts still look right. The test should confirm that the binary record file holds exactly the records the driver says it stored, and, when a row asks for a specific record count, that this count was reached. Also, an exception thrown inside one row currently escapes the test (and on the parallel threads ends the process), so it should instead be reported as that row's failure.

Each row today runs `RunRow`, which checks the codes, texts and channel values the instance reports after a fault, among them `bad.stored`. The parameter file written by `ParamFile` turns on BIN conversion into `l.recordDir`, but it sets only the module, the log and the conversion section. So the size of a measurement record in that file depends on defaults I would rather not rely on. Without a fixed record layout I can't turn a stored count into an expected byte count.

So the first step is to pin the timer-measurement section in the ini. I'll set 8 channels, enable both counters, and enable DIN and DOUT. With that layout a record is 22 bytes, and I'll hold that in one named constant next to `ParamFile` with a comment that ties the two together. Someone who changes the ini then sees that the number has to follow. The text goes through `U8` like the rest of the ini, because the keys use Czech diacritics and the whole thing is written out as CP1250.

For rows with `Via::Upload`, I read `Device.RecordFilePath` under `DataLock`, because the instance may still be touching it, and append ".bin". I compare the file size to `bad.stored * kRecordBytes`. I use the non-throwing `file_size` overload with an `error_code`. A missing file then comes back as a mismatched size, which gets recorded as a problem in the lane, instead of an exception. A missing file is also flagged when nothing was stored: the error value won't equal zero, so that case would be flagged. I should check whether the driver creates an empty file when zero records are stored. If it doesn't, rows that store nothing need a look. Where `r.recordLimit` is nonzero, I also require `bad.stored` to equal it, so that "stopped at the requested count" is checked directly and not only through the file size.

The second need is robustness. `RunRow` runs on `std::thread`s for rows that are not `alone`. If anything in it throws, the exception escapes the thread function and `std::terminate` kills the whole test binary, and every other row's findings are lost with it. I'll wrap the call in one lambda that catches `std::exception` and pushes "exception: …" into that lane's `problems`. Both the threaded path and the sequential `alone` path will use it, so either way the failure comes out through the existing `ADD_FAILURE` loop with the row name attached. This is also why `<memory>` is included, since the lanes are held by pointer.

What the test now pins down is that the on-disk record count matches the reported count exactly, with no extra, missing or partial records, and that the limit is honoured. Rows that do not upload are unaffected.